When a folder holds a symbolic link named like an image (say pipe.jpg) that points at a FIFO, the image sorter has to list it without ever opening it for reading. Opening a FIFO blocks until a writer shows up, and that can stop the listing or freeze the window. The wanted behaviour is this. The folder lists promptly and the FIFO entry shows its file time, marked "(file time)", in place of a picture date. The user can then type another folder and have it listed at once, and nothing waits on the pipe.

The sorter lists the files in a typed folder and fills in a date column for each one. Where it can, it reads the date from the image. The "(file time)" suffix in the second column suggests it falls back to the file's own time when it cannot. A link ending in .jpg looks like an image by name. If the reader opens whatever the link resolves to, a FIFO with no writer holds that open. The sorter then never emits listed, and because the work may run on a background reader, the next folder's listing probably waits behind it. The fix probably belongs where the readers decide whether to open a file. They should check that the resolved target is a regular file, or open it in a way that cannot block, and use the file time otherwise. That needs a look in the reader code. The import path in the image store has the same exposure: an import from such a link should fail with an EngineError and add nothing, without hanging.

To test it I use a shared helper that builds the FIFO and the .jpg link to it. A "writer of last resort" opens the FIFO for writing if something is still stuck at teardown, so a regression shows up as a failed check and not as a hung test run. wasNeeded() reports whether that rescue ever had to happen.

The sorter test lists m_folder and expects the three real images plus pipe.jpg. It checks that pipe.jpg's second column ends with "(file time)". It then selects the text, types a second folder holding only c.jpg, and requires listed again within 2000 ms with just c.jpg. Finally it asserts that the writer was never needed, which shows nothing was left waiting on the FIFO.